When someone opens the dialog to pick a folder, the request's file-type filter still gets applied. It should not. Choosing a folder has nothing to do with which files are inside it. The filter only belongs in file-picking mode, so folder selection is never narrowed or confused by file patterns.

Right now QtFileDialogs::Run sets a name filter built from request.filter by QtFilterText on every dialog, whatever its mode. Only later, inside the branch that handles request.fileName, does it check whether dialog.fileMode() is QFileDialog::Directory. In directory mode, then, a file pattern is still attached to a dialog whose job is to return a folder. The user probably sees a filter combo that means nothing there. Depending on how Qt treats name filters in Directory mode, it might also change what gets listed.

I'll read the mode once, near the top, into a local flag. I'll skip setNameFilter when the flag says directory mode, and reuse the same flag in the later branch so the two checks can't drift apart. I'm keeping the filter on the request instead of asking callers to clear it, because callers can reuse the same request shape. The default suffix and lastFolder handling stay as they are. A test should open a directory-mode dialog with a non-empty filter and check that no name filter is applied. It should also check that file mode still gets the filter.